The window only takes a yes/no "OpenGL wanted" switch. Callers hold the renderer's window requirement as a RendererWindow value and have to turn it into a boolean before passing it in. The window should accept the renderer's window requirement directly, so callers stay in step with the renderer choice.

Today CWindow keeps a bool openGlWanted, set through setOpenGl. makeNativeWindow copies it into options.openGl. remakeWithoutOpenGl clears it when the window system refuses an OpenGL window. The startup code already has plan.renderer.window, a RendererWindow, and collapses it with a comparison against RendererWindow::OpenGl before calling setOpenGl. The pointer window test passes its own bool straight to setOpenGl. I will store a RendererWindow in the class instead, defaulting to Plain, and expose setRendererWindow(RendererWindow). That means including shell/renderer_choice.h in the header. I prefer this to keeping the bool, because the bool loses meaning if the enum ever grows.

In the source file, options.openGl becomes rendererWindow == RendererWindow::OpenGl. The fallback in remakeWithoutOpenGl sets rendererWindow to Plain, so isOpenGl keeps reporting a refused window correctly. runGameWindow passes plan.renderer.window straight through. The test maps its bool to OpenGl or Plain. Tests should pin down that an OpenGL request still creates an OpenGL window, and that a refused one falls back to plain.